When the INI compile quietly changes what the operator wrote, nobody is told. A line of SCC.PWD longer than its field is cut without notice. An INI line over 140 characters is split, and its tail compiles as a separate line. The finishing step can clamp SAVEPORTS or rewrite SCCBASE and ROUTER. `zenk-par lint` should report each of these with the physical line and column where they apply. A password finding must give only its position and length, never its text. A normal compile must behave exactly as it does now.

Today `read_password_file` reads the first SCC.PWD line into its field. If the last stored byte is not a newline, the line was longer than the field, and `skip_rest_of_line` drops the rest. The second line is read and nothing checks its length. `compile_lines` calls `read_line` with `ini::kLineChars`, so a longer line comes back in pieces. Each piece is compiled as a line and counts toward `ctx.state.line_number`, which means that number is not the physical line in the file. `apply_finishing_adjustments` takes only the block. It lowers SAVEPORTS to TPORTS, and when SCCPORTS is non-zero it forces SCCBASE to 0x300 and ROUTER to 1. None of these actions leave a trace that lint could report.

I will make every new report depend on `ctx.findings` being non-null, so a plain compile keeps its current path. For the first password line, when there is no sink I keep `skip_rest_of_line`. With a sink I consume the rest myself and count it, so the finding holds the full length and the room the field had. Here `n` is the room, because the line filled the field. The finding carries only the line, a column span starting at room+1, the length, the room and the field offset. It must not carry the text. For the second line I count what remains only when a sink is present, and I report only if something actually remains. Reading past it is harmless because nothing else is read from that file. I need to check that my counting loop stops on `kEnd` and `ini::kLineEnd` exactly as `skip_rest_of_line` does, so the first line is consumed the same way either way.

For long lines I keep the pieces as the compiler sees them, rather than reading whole lines some other way. Lint has to report what the compile actually does, and each tail really does compile on its own. I carry a "continues" flag: the previous piece ended without a newline. A continuing piece adds `kLineChars` to `ctx.place.column`, and any other piece advances `ctx.place.line` and resets the column to 1. A continuing piece gets a LongLine finding that spans its own characters. An empty tail, which is just the newline, is not reported. I keep `state.line_number` as it is, because the console's "Zeile … fertig." uses it.

Before `line[cut]` is overwritten with the terminator, I record in `ctx.place.cut_at_semicolon` whether the cut falls on the comment character. That lets the line compiler tell a text value shortened by ";" from one that simply ended.

`apply_finishing_adjustments` needs the whole context so it can report. Each changed field is emitted with its keyword name, the value before and the value after, and its offset. Each report is made before the write and only when the value actually differs, so a configuration that already has 0x300 and router 1 produces nothing. The call site in `read_ini_file` has to pass `ctx`. The context probably gains `findings` and `place` members in its header, and that needs a look. I also add `<utility>` for `std::move`.

Tests should cover these cases. An overlong first or second password line yields one PasswordCut with the right length, room and offset, and contains no password text. A second line that fits exactly produces no finding. A line of about 300 characters gives two LongLine findings at columns 141 and 281, and later findings still point at the right physical lines. Adjustments are reported only when they change a value. With no sink, the compiled block and the console output match what the compile produced before.